When the SAT authorizes a sale but the sale cannot be saved (for example because the sales folder cannot be written), the technician is probably not told clearly that the sale was authorized, which session it was, or how to save it later. The message should say that, and point to "sat recuperar".

If "sat recuperar" itself fails to save, it should say so plainly and keep the pending session. When there is nothing to recover, it should say "Nenhuma venda a recuperar" without first printing messages that suggest something was saved or recovered.

The fixture's recovery scenario puts a regular file where the sales folder should be and runs "sat venda-teste" with --json. It checks only for exit code 7. It then removes the obstacle, confirms the SessaoVenda file still exists, and goes on to recover. NadaARecuperar also runs with --json and checks only code 7. So neither test checks what the operator is told. The messages could be generic or misleading and the tests would still pass. I want the error to state that the SAT authorized the sale, give the session number (read from SessaoVenda), say it was not saved and why, and mention "sat recuperar" as the way out.

I also want to cover a second failure. Before the obstacle is removed, "sat recuperar" runs while the folder is still unwritable. It should exit with 7, and its error should start with "A venda não foi recuperada: ". It must also leave the session file in place, which the existing check after the removal already confirms. For the nothing-to-recover case I drop --json so the human-readable text is captured. Stderr should contain "Nenhuma venda a recuperar", and neither stdout nor stderr should contain "recuperada com sucesso" or "Gravando". This catches any progress or success text printed before the recovery code finds out there is nothing to recover.

I need a small substring helper, Contem, in this test file; another test file defines the same thing locally. On the production side, the "sat venda-teste" and "sat recuperar" paths probably need their messages reworded. The recover path probably also needs to stop printing "Gravando" or success text until it knows a sale exists. I still need to check where those strings come from, and confirm that the session file is kept whenever saving fails.